The trailing comments in the dance record struct are padded to hand-aligned columns, and the style no longer matches the rest of the code. The same holds for several one-line function bodies and an overlong line elsewhere. The source should follow one uniform, tool-enforced layout, so that diffs stay small and reviews stay focused on real changes.

In DanceRecord, the comments after fileName, folder, speedFactor and style are pushed out with extra spaces into aligned columns. The sibling source also has one-line function bodies such as isBlank, atEnd, readText and the QDate overload of date, plus one long formatNumber line. Hand alignment drifts whenever a field is added or renamed, and each re-alignment touches unrelated lines. The fix is to apply the project's formatter style: a single space before each trailing comment, function bodies on their own lines, and long calls wrapped.

This is whitespace only. Field names, types, default initializers (speedFactor 1.0, neverDate() for the dates, style 0) and comment wording stay exactly as they are, so layout and behaviour are untouched. A test cannot pin anything new here. The check is that the build still succeeds and the existing reader/writer round-trip tests pass unchanged. Any other files the formatter would touch probably still need a look so the style lands everywhere consistently.